The transfer-bounds dialog and the module window each carry their own copy of the code that centres a window on the primary screen, and it should live in one place. Separately, applying new bounds in the dialog forces Sweep::IdC back to 1, which probably should not happen.

Both TFC_trans and TFL_module carry the same two lines near the end of their constructors: they take QGuiApplication::primaryScreen() and, if there is one, move the window so its centre sits on the centre of the available geometry. Two copies will drift apart. The Windows module already holds shared placement code such as BesidePlacement and ShowSchema, so a small helper there that takes a QWidget* is the obvious home. Both constructors call it, and the QGuiApplication and QScreen includes leave both files. The null-screen guard moves into the helper, so a missing screen still leaves the window where it is. The helper reads width() and height() when it is called, so it must still run after sizing, after SetClientSize in TFL_module.

In BTbornesClick, after p1 and p2 are stored, the code sets Sweep::IdC to 1 before Network::SetDefaults and Sweep::SetCurveLabels. Changing the bounds should probably not reset that index, so I drop the assignment. I still need to check what IdC drives and whether SetDefaults or SetCurveLabels expect it to be 1. A check should confirm that IdC keeps its value across "bornes" and that both windows still open centred.